The only hook for sampling a game fires at hand-overs and on a win, even when the next player still faces a jail question. Anything that saves games needs a moment where the turn has passed and the game is settled for that player.

Today the engine offers setHandOverObserver, which fires when the turn passes and when a player wins. That suits a history that samples the game, but at a hand-over the new player may still have to answer a jail question, so the state is not yet one worth keeping. I want a second observer that fires only once the turn has passed and the game stands settled for that player, and also when the game is won. The existing observer keeps its meaning.

I plan to record a pending flag in nextPlayer. In playerToThrow, after turnToThrow and refreshActions, if the flag is set and settled() holds, I clear the flag, then fire the new observer. If the jail question is still open, the flag stays set and the observer waits for a later playerToThrow call where settled() is true. declareWinner fires it after showWinner. A test should check that the observer waits past a jail question, fires exactly once per hand-over, and fires on a win.